The station can only reach the show broker over plain TCP. A tournament broker reachable from outside the venue network should speak TLS, but today there is no way to tell the station which certificate to trust. Add an optional CA certificate setting for the show connection. It should be editable in the settings dialog, stored with the other show settings, and left empty to keep plain TCP. With a certificate set, the station must connect only to a broker whose certificate checks out against it. A refused connection, including a missing certificate file, must report why.

Right now MqttClient resolves options_.host with QHostInfo and hands the first address, as a string, to ConnectTo. ConnectTo sets up the will and calls mosquitto_connect_bind_async on that address. TLS is never configured, so a broker whose listener only speaks TLS cannot be reached. MqttOptions has nowhere to put an authority certificate, and neither do Settings, ShowConfig, the settings form or StationShow::Apply.

I'll add a caFile QString to MqttOptions, where empty means plain TCP. In ConnectTo, before connecting, I'll call mosquitto_tls_set with the file name encoded through QFile::encodeName and no client certificate or key. If that call fails, I'll Drop with a message that names the file, "CA-Zertifikat %1 nicht lesbar". Probably libmosquitto already rejects an unreadable CA path at that point, so a typo in the settings shows up as a clear error rather than a vague handshake failure. The Drop should lead to the usual retry, and the test will show whether it keeps failing the same way.

There is one catch. libmosquitto checks the broker's certificate against the name it connects to. If I keep passing the resolved address, a certificate issued for a host name would never match. I could keep the address and loosen the check with an insecure flag, but that throws away the reason for the setting. So with a CA file I'll pass options_.host itself, which the lookup has just shown to resolve. Without one, I'll keep the address exactly as now, so plain connections are unchanged. The header comment should say that the broker's certificate must name the host as given.

The setting needs to travel the whole way through the app. That means a ShowCaFile in Settings, a caFile in ShowConfig (its defaulted operator== picks it up), and showCaFile in the settings form with a seventh field in the show group labelled "CA-Zertifikat" and the placeholder "leer: ohne TLS". StationShow::Apply will pass it on trimmed, so stray spaces don't turn an empty field into a failed TLS attempt. Reading and writing the setting to the settings file still needs a look wherever the other Show fields are handled.

To test this, the MosquittoBroker helper needs a way to run a TLS-only listener. I'll add UseTls(certificate, key), to be called before Start, which writes certfile and keyfile into the config. The test makes two self-signed certificates with openssl, one for the broker and one unrelated. Both use CN and subjectAltName IP:127.0.0.1, because the test host is 127.0.0.1 and that literal is now what the certificate gets checked against.

The test should pin down several things. Two clients that trust broker.crt connect, a QoS 1 publish is acknowledged, and the other client receives it. Three clients must stay disconnected: one trusting other.crt, one with no CA (plain TCP against a TLS listener), and one pointing at a file that doesn't exist. Each of these must have a non-empty LastError after waiting long enough for several retries. The missing-file client's error must contain the file name. I'll keep the refused clients in a vector of unique_ptr so they all run at the same time during the single wait.